Each test suite and the fuzz harness keep their own copies of the same small pieces: a scratch working folder, reading a whole file back, emptying a folder between runs, and building CR LF or LF record text. The fuzz harness has a separate scratch class of its own, and the combiner's test inputs carry their own padding and splicing helpers. These copies have already begun to differ in small ways. One shared scratch-folder helper should serve both the tests and the fuzz runs, so that a fix made in one place reaches every caller.

Today ScratchDir only makes a fresh randomly named folder under the system temporary folder and removes it on destruction. Its `read` opens the file inline. The header also holds `crlf_lines`, which joins records with CR LF. The fuzz harness can't use this class because it needs a fixed folder, tracer-fuzz-<pid>, under /dev/shm or the temp folder. It also empties that folder before every run. So it has its own singleton Scratch with its own clear, write and read. The combiner tests also have their own `fit`, `lf_lines` and splice code.

I'll give ScratchDir a second constructor that takes an explicit path. It removes whatever is there, ignoring errors, and then creates the directories. I'll also add a const `clear()` that walks the folder and removes each entry, again ignoring errors, the same way the fuzz class does. The destructor already calls remove_all, so the fuzz harness keeps its cleanup at normal exit when it holds a static ScratchDir built by a function. I'm moving whole-file reading out of the class into a free `read_file`, so the combiner study can read its table by path. `read` then just delegates to it. One difference: the fuzz read returned nullopt for a missing file, while this one returns an empty string. Fuzz checks that cared about that difference still need a look. I'm taking the record-text helpers out of this header into record_text.h and including it here, so any test that uses scratch.h still gets crlf and friends. Callers of `crlf_lines` must move to the new names, such as `crlf_records` and `lines`.

Tests should pin down a few things. The path constructor empties an existing folder that already has files in it. `clear()` leaves the folder in place but empty, including subfolders. `read_file` on a missing file gives an empty string. The fuzz regression test should still pass with the shared scratch type.